The trailing comments in this header's config class declarations are aligned inconsistently. Some have one space too many before the comment, and some have too few. The member comments should be aligned the way the project's formatter lays them out, so the header passes a format check and later edits don't pull in whitespace noise.

In the class holding dataFolder_ and pathOverride_, the trailing comments sit one column further right than the formatter wants. In TCCtxViewerConfig it goes the other way: hsmAddress, jcmpUrl and timeout have a single space before "//" on the longest line. The formatter probably wants two spaces before a trailing comment and a shared column across the consecutive declarations. I only move the comment columns and leave the declarations, types, defaults and comment text alone. That keeps the change behaviour-free.

I could hand-align to whatever looks tidy, but that would drift from the formatter again on its next run. So I make the header match the formatter's output exactly. Other files probably need the same pass, such as wrapped calls, single-line if/else, and comment columns elsewhere. No behaviour changes, so there is nothing to unit test. The check worth pinning is that the formatter, run over the header, reports no differences and the project still builds.